Windows placed with placeOnScreen are sized and centred from a guessed frame. When the window system later reports a different frame, the first showing can spill past the available screen area. The first showing should be corrected once the real frame is known. Later showings should keep the size and position the user left.

Today placeOnScreen resizes and centres a window for the available area of its screen and returns the frame margins it assumed. A real frame only exists once the window is shown, so the guess can be wrong. Each window that wants a correct first placement would have to remember that guess, compare it with the real frame in its showEvent, and make sure it does not re-place the window on every later show. I'd rather keep that logic in one small helper, FirstPlacement, than repeat it in the main window and the new overview. The helper holds a flag for "already placed" and an optional with the assumed frame. beforeShow, called from setVisible(true) before the base class, places the window only the first time. shown takes the assumption out with std::exchange, so a correction happens at most once.

In shown, there are edge cases to skip. If there is no window handle, or its frameMargins() are still null (the platform doesn't know them yet), it does nothing. If the real frame equals the assumed one, it also does nothing. Otherwise it re-places the window, using the current size as the preferred size. A test should open the overview on the 1366 x 768 offscreen screen and check that its frame geometry lies inside the available area, with its controls in view.